Every time a monitor file is opened, the component first opens it to check that it can be written and then closes that descriptor. The first message appended afterwards opens the same file a second time. That is one open call more than needed on a path that runs for every message, and these files are opened often. The first append after an opening should reuse what the write check already did, so that each message costs one open fewer. Refusals by permissions or a read-only file system must still be reported at opening exactly as they are today.

Right now `Open` calls `WriteRefused`, which opens the file with O_RDWR and O_NONBLOCK, closes the descriptor straight away, and reports EACCES, EPERM or EROFS as a refusal. Every other error passes. After that, `Append` takes the quick path when the known tail is Whole and there is no damage or pending torn tail. `QuickAppend` then opens the encoded path again with O_WRONLY | O_APPEND. So the descriptor from the check is thrown away, and the very next operation opens the same file once more.

I want the check to open the file the way an append opens it and to hand that descriptor back. I will replace `WriteRefused` with `OpenForAppend(path, refused, reason)`. It opens with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and returns the descriptor or -1. It sets `refused` only for the same three errnos, so any other failure still passes as before. `Open` stores the descriptor in `appendFd_` and remembers the FileName it belongs to in `appendFdFor_`. `QuickAppend` gets an `int &held` parameter. It uses `held` when it is valid and otherwise opens the path itself. It sets `held` to -1 in every case, because it owns and closes the fd from that point on. A held descriptor is therefore used for at most one append, which is all the saving I am after. Keeping a descriptor open across many appends would mean dealing with renames and replaced files, and I would rather not take that on.

The check's open flags change from O_RDWR to O_WRONLY, and O_NONBLOCK is dropped. O_WRONLY is all the check needs to test write permission. I should still look at whether anything relied on the read/write form.

Several edge cases can leak or misuse the descriptor. The destructor has to close it. `Open` has to close any earlier one before it starts. `AddParameters` rewrites the file, so the held descriptor would point at the old inode and must be closed first. FileName can change between opening and appending, so `Append` closes the descriptor when `appendFdFor_` no longer matches. When the quick path is not taken, for example because the tail is damaged, the descriptor simply stays held until one of those points closes it. That is acceptable. The encoded-name caching that was inline in `Append` moves into `EncodedName()`, because `Open` now needs the encoded path as well.

Tests should cover the following:
- Opening a read-only file still raises EMonitorFileDamaged with the "cannot be written" text.
- An append right after opening lands at the end of the file and updates the stamp.
- After `AddParameters`, an append writes to the rewritten file and not to the old inode.
- Switching FileName between opening and appending writes to the right file.
- Repeated open/append cycles do not leave descriptors open.